Telling whether another process is one of ours currently works only by Linux rules. The live code compares the process name with our file name cut to 15 characters, so on Windows it fails to recognize our own processes. Each platform should decide by its own naming rules.

Today the live code's own_process_name takes the file name of self_executable(), strips a trailing " (deleted)" and keeps 15 characters. is_own_process then rejects any process whose name is not exactly equal to that. All of this follows Linux's comm rules. On Windows the process snapshot shows the whole executable file name, and file names there match in any case. So a long name, or a difference in case, makes us miss our own processes. I am moving the check into the platform layer as is_this_program(const ProcessInfo&), with one version per platform, and is_own_process will just call it.

The Linux version keeps the current behaviour: strip " (deleted)", cut to 15, and reject an empty name. The Windows version needs the sizes to be equal, then compares the characters with ascii_lower. A Linux test should check that the 15-character prefix matches, that the whole longer name and a prefix with different case do not, and that read_process(current_pid()) counts as this program.